The simulator and the rest of the program keep two separate clocks. A test that makes waits instant through the program's clock does not reach the simulated scanner's latencies, and it also misses the restart and flash times the simulator is gaining. Time in the simulator should come from the same clock the whole program uses, so one test switch covers every wait.

Today sim's Clock.h declares its own abstract Clock with a Sleep method, plus a sim::SystemClock that sleeps the calling thread. platform already has a Clock interface of the same shape, an installed-clock Sleep, and an InstantClock that makes every wait in the process return at once. Two hierarchies mean a platform clock can't be handed to Device::SetClock, and a fake installed on one side leaves the other side sleeping for real. That matters more now that handlers get a Clock& in Unit for restart and flash timing.

I'll turn sim::Clock into an alias of platform::Clock and bring platform::SystemClock into sim, so existing callers keep compiling. platform then has to offer SystemClock returning a shared_ptr. I'll keep the real clock as a function-local static shared_ptr, and the initial value of g_clock will take its raw pointer. A test should check that a device given the program's instant clock skips its latency and that the skipped time gets counted.